At 100% speed the emulator's frame pace drifts slower than it should. Every sleep in the throttle wakes a little late, the throttle never makes that back, and over time the game runs behind real time. The pace at 100% should match the target. The soak tool should also report the actual pace and the CPU cost, so this drift can be seen and tracked.

Today sleepMilliseconds just calls sleep_for with the requested milliseconds. The OS always returns somewhat after the deadline, and since the throttle doesn't recover that overshoot, each frame comes out a bit long. My fix keeps a static running average of lateness in microseconds (a 0.9/0.1 exponential blend) and uses sleep_until with a wake time moved earlier by that average. I clamp the average to 0–2000 µs so one large stall can't teach it to wake far too early, and so it can never go negative. I could have busy-waited out the final stretch, which would be tighter, but it burns CPU, and low CPU use is exactly what a throttle exists for. Zero or negative requests still return at once. The static state isn't synchronised, so I should check that sleepMilliseconds is only called from one thread.

To measure the result, the soak tool gets a final phase: it sets noThrottle to 0, plays 500 frames, and prints wall milliseconds per frame plus process CPU time (user+system from getrusage) as a percentage of one core. That pins down both the pace at 100% and what the pace costs.